When no editor window is open, the main window's work area shows nothing useful about the league that is loaded. The user cannot see which file they are working on, how many teams it has, or where it came from, for example which ROM it was read from or which file it was opened from. There is also no hint of what to do next. The empty area should summarise the current league: its file name, or "Untitled" if it has none, its team count, and its origin as the loading command reported it. It should also offer the usual next steps: defining players, viewing team ratings and exporting data. The summary must stay current as the document changes.

Today the constructor connects Document::changed to a lambda that takes no arguments and only refreshes the caption and the menu state. The status report callback passes text straight to statusBar()->showMessage and keeps nothing. runCommand clears the status bar, runs the command and shows a message box for any exception. Nothing links a loaded league to the command that produced it, so the main area cannot say where the league came from. I plan to have the MDI area show a summary through a showLeague call and to add step actions to the summary widget it owns. That widget probably lives in a new leaguesummary header, which I need to include.

For the origin I keep the last status report in report_ and clear it at the start of each command. The changed signal now carries a DocumentChange. When it has DocumentAspect::Whole, meaning the league was replaced, I set replaced_. After the command finishes, including when it throws, runCommand copies report_ into origin_ only if replaced_ is set. This avoids parsing file names out of several load paths, and every loader already reports through the status callback. An ordinary edit still refreshes the name and team count from every changed signal, but it leaves the origin alone. A whole replacement that happens outside runCommand sets replaced_ but does not update origin_, and the next command clears that flag before it runs. That is acceptable because runCommand resets the flag first. If a load reports nothing, origin_ becomes empty, which is honest.

The name comes from CurrentFile after the last "/", or "Untitled" when it is empty. Document needs a teamCount() method, and the changed signal must carry the change descriptor. Tests should check that opening a file sets the origin to its status text, that editing keeps the origin, that the name falls back to Untitled, and that the team count follows the document.